The group-code routines (GRPBLD/GRPBLN building, GRPPRS parsing) and the formula routines (FMLFMT writing, FMLPRS parsing) each carry their own copies of the same small text helpers. Both have the character classifiers, a blank-padded 1-based character fetch, the loop that skips blanks, and a bounded writer with hand-rolled digit output. The copies can drift, and a fix in one place can miss the other. I want these helpers defined once and used by both families, with every output and parse result staying byte-for-byte what it is today. The tests' duplicated small helpers should be tidied up the same way.

Right now the group-code file defines is_capital, is_small and is_digit as local constexpr functions. It also has a code_char that returns a blank for positions below 1, past kGroupCodeLength, or past the end of the view. build_code assembles the code in a local FixedText through a lambda that refuses characters once kGroupCodeLength is reached. The formula file holds near-identical copies: the same three classifiers, a formula_char bounded by kFormulaLength, and an equivalent put lambda inside FMLFMT. Both parsers also skip blanks with the same open-coded while loop. The only real difference between the copies is the length constant, so these helpers belong in one shared header, templated on the length.

I'll move the helpers into that header under their own namespace. I'll keep code_char and formula_char as thin one-line wrappers over the shared fetch. That way the call sites in GRPPRS and FMLPRS, and the comments describing them, keep reading naturally. I could make a single non-template helper that takes the length as a runtime argument, but the lengths are compile-time constants and the FixedText type is already templated, so a template parameter fits better. The blank-skipping helper returns the new index. The callers then keep their existing "if (i > length) return" checks unchanged, which keeps the end-of-text handling visibly the same as before.

The writer needs more care. Both callers build into a scratch buffer and copy it to the output only after the whole loop succeeds; any refusal returns with the output already blanked. I'll keep exactly that shape: a writer object with put, a put_count for the decimal count, and text() read at the end. Because a failure abandons the buffer, put_count doesn't need to be all-or-nothing. A partial write before overflow can never reach the caller.

The digit rules have to match. build_code writes nothing for counts below 2, one digit up to 9, two up to 99, and three at 100 or more, bounded only by max_count. FMLFMT rejects counts above 99 before writing, writes '*' for -1, nothing for other counts below 2, and one or two digits otherwise. So put_count must write the plain decimal form of any count from 2 to at least 999. The callers keep their own guards: n >= 2 in both, n > max_count and n > 99 as before. The '*' case stays in FMLFMT, since it is specific to formulas. The odd cases in build_code also stay as they are, such as ids below 1 producing bytes below 'A' through modular char conversion. Those come from the id-to-letter code, which I'm not touching.

The formula file still uses the classifiers in starts_element and in its parser, and the group parser probably uses them too. Both files need a using-directive for the new namespace, and I should check that nothing else in either anonymous namespace clashes with the imported names. On the test side, text, padded and init_with_standins are copied across several test files. I'll move text and padded into the package test support header and have the tests pull them in with using-declarations. Where a test computed a stored record item itself, it can use the shared compound support helper instead.

The tests that matter pin the unchanged behaviour. Group codes with counts of one, single-digit, two-digit and three-digit values should build as before. A code that overflows 20 characters, including mid-count, must stay fully blank. Formulas with '*' counts and counts of 10 and above must come out as before, and overflow must leave them blank. Parsing must still handle leading, embedded and trailing blanks, with a symbol at the very end still counting as one.